The filtered (linear) scaling of the present is slower than it needs to be. For each output row it gathers the first and second source columns into two temporary buffers, then mixes them in a third pass. That means extra memory traffic and buffers per row. Filtered rows should be produced in one pass straight from the source row, with the same output.

Today TLinearScaler::FilteredRow resizes firsts_ and seconds_ to n pixels. It fills them with GatherStretchedRow from columns_.first and columns_.second, then calls LerpRow8888 to mix the two buffers with the per-pixel weights. The result is (a * (256 - w) + b * w) >> 8 per channel, with the unused byte zeroed. That makes three passes over the row and two scratch vectors that only feed the lerp. I'll replace LerpRow8888 in the header, the dispatcher and the kernel table with FilterRow8888. It takes the source row, both column arrays, the weights, n and srcCount, and gathers both pixels in registers before mixing. The vector levels each need a register-sized gather. Passing srcCount lets a level bound its loads to the source row; AVX-512 can use masked loads plus a permute when the columns of a chunk are close together. For these gathers to work, the columns must grow from left to right, so the header comment has to state that.

Edge cases are rows shorter than a register, a chunk whose columns run up to the last source pixel, and sparse columns in a downscale. A test should check FilterRow8888 against the old gather-then-lerp result at every level. It should cover tails, strong downscales, upscales and a zero unused byte. firsts_ and seconds_ are probably dead afterwards and still need a look.